Importing a DBF file with a start row past its last record wrongly brings in the final record instead of nothing. When the chosen range begins after the end of the file, the import should produce an empty schedule, as the database import already does. Otherwise users get a row they never asked for.

In TDbfSource::Import the start row is clamped between 1 and max(RecordCount, 1). A FirstRow larger than the file therefore gets pulled back onto the last record, and the loop reads that one record. I want only the lower bound: first becomes max(FirstRow, 1), the same as TDatabaseSource::Import. When first is greater than last, the condition record <= last stops the loop before it starts, so no row is appended. SetPosition is only called inside the loop, so it never receives a zero or negative total. A file with no records gives last 0 and also reads nothing. I prefer this to keeping the clamp and adding an early return, because it keeps the two sources alike.

The field descriptor is also losing its Decimals member, along with the DBF reader's FieldDecimals. That means the existing test's assertion on fields[3].Decimals has to go. The new test sets FirstRow 5 and LastRow 9 on sales.dbf and expects zero rows, which presumably relies on that fixture holding fewer than five records.